The KISS reader and the text helpers sit in places that no longer fit what they are for, and the version string is defined separately in each program. Sources should be grouped by role. The command-line tool and the new desktop program should share one version definition so they always report the same version.

Right now this CLI source defines KESTROVA_VERSION itself, falling back to "0.0.0" when the build does not pass one. The GUI entry point also needs the version for --version and for setApplicationVersion, and a private fallback in each file would let the two drift apart. So I drop the local #ifndef block and include a shared version.h. That header probably holds the same fallback, which I still need to confirm. I also move the includes to the new layout: kiss/kiss_reader.h instead of intake/, and text/number_text.h and text/text_encoding.h instead of telemetry/. The CLI's own header becomes a plain "cli.h", so the include paths in the build have to match.

Every other user of these headers needs the same renames, including the tests, the demo recording tool and the GUI load command, or the build breaks. The CLI end-to-end test now includes version.h, which suggests it should pin down that the --version output carries KESTROVA_VERSION. That keeps the two programs agreeing.